When a past-tense question joins two verbs into one predicate, as in "yazdın, göndərdin?" (wrote and sent), the English comes out wrong. Only the last verb is turned into the question, and the first stays in the past tense. It should read with one "did" before the subject and each verb in its base form: "Did you write the letter and send it?"

In `questionOrder`, the code finds the verb slot `v` and takes `base` from its forms. It knows nothing of an earlier verb in the same predicate, so the "did" inversion anchors on the second verb while the first keeps its past English. When `past && !present` and `predicateForm` holds a ", " join, I can take the first verb's forms with `verbForms` on the text before the first join. Then I scan `t` from slot 1 up to, but not including, `v`, looking for that verb's past form with `asciiLowered`. On a match I set `t[v]` to its `base`, move `v` back to the match and set `base` to the first verb's base. The rest of the routine then probably puts "did" before the subject and the base form in place.

I reuse the existing anchor and do not build a second inversion. I skip the case where the first verb has no past form, and I stop at the first match. Present questions and questions with a single verb are left alone. A test should pin down the two-verb past question and check that a present-tense joined predicate is unchanged.